The relay test rig only supports the printer on one fixed device, so tests cannot cover printers on other ports such as COM3 or LPT1. I want the rig to be able to place the simulated printer on a named port, pass extra simulator arguments, and point the relay's settings at that port. That way, port mapping and parallel-port printers can be tested.

Today the rig's StartRelay writes Settings.ini and starts portrelay, and the printer simulator is started elsewhere, probably on a fixed pty. Nothing lets a test choose which dosdevices entry the simulator sits on, or pass it flags. I am adding two helpers instead of adding parameters to the existing ones, so current tests keep their behaviour. StartPrinterOnPty builds the args with --pty on dir.File("dosdevices/" + name) and --record on the same printer.bin, then adds extraArgs, and succeeds when printer.Start returns 0. StartRelayOnPort writes [Settings] with Port first, then LogFile=YES and Realtime=YES, then the caller's body, so those keys win over later duplicates.

Printer devices without poll support report writable at once. The write loop in FdPort would then spin, so I am adding a 1 ms sleep after each POLLOUT wait that reports no error or hangup. Tests should check that data sent to an LPT-named port reaches printer.bin, and that the relay opens the port given in Port.